The trend chart plots one value per slot (pass), but there is no way to make a chosen range of passes stand out on it. When the user picks some passes, for example those an alert refers to, the chart should show those slots as a translucent highlighted band behind the values. The band should disappear when the chart's values are cleared, and should also be clearable on its own.

Today TrendChart keeps values_, lost_ and toolTips_ per slot. ClearValues resets them and repaints. paintEvent draws the base, then the style-specific values, losses and scale. Nothing records a selected range. I'll store an inclusive first/last pair, defaulting to 0 and -1 so that "first > last" means empty. A setter will repaint, and a getter returning a std::pair will let the caller read it back. ClearValues resets the pair, because a selection refers to slots that no longer hold those values. I prefer storing a range over a per-slot flag vector: callers pick contiguous passes, and a range can't drift out of step with values_.

The band has to sit behind everything, so drawSelection runs right after antialiasing is turned on and before drawBase. It clamps first to 0 and last to Divisions() - 1, so a caller can pass an overlong range safely, and it returns if the clamped range is empty. The band spans slotLeft(first) to slotLeft(last + 1). It is widened and raised by plot.depth so it also covers the 3D back face. The colour is palette Highlight at alpha 70. Tests should cover: the empty default, that ClearValues resets the selection, a round-trip through the getter, and that out-of-range bounds are clamped rather than indexed.